A mission whose map is missing from the data files (for example one that names maps/gone.ini) causes two problems in the mission editor. Selecting it should not throw out of the target check. It should show an empty target list, no cloud choice and the default 280×210 picture, and it should keep its map name. Also, creating a new mission is refused whenever the current target or aircraft list is empty, even though the data do contain maps. New should be refused only when there are no maps at all, so that a broken mission cannot block creating valid ones.

Right now `TZELK_form::CheckUpTargets` calls `zelk::CheckUpTargets(mission, ref_)` directly. If the mission refers to a map the reference data lack, that call probably throws, and the exception escapes the selection handler. The editor should survive this. I will catch `std::exception` around the call, pass `e.what()` to `ReportError`, and return before touching the combos. The mission's `Data.Map` must stay as written, so nothing should overwrite it. I should check what `ReportError` does, because if it raises a modal dialog the test may need to account for it.

`DoNew` has a second problem. It refuses with a problem message when `ref_.Maps.Items`, `listedTargets_` or `listedAircrafts_` is empty. The last two lists reflect the currently selected mission, so selecting the orphan mission empties the target list and then blocks New. I could refill the lists from the first map before building defaults. It is simpler to keep only the maps check, with a message that says there is no map with targets. Target and aircraft would be filled only when their lists are non-empty, and the refresh after `NewMission` would pick the first offered entries. That keeps defaults honest about what is on screen.

The edge cases are the numbering limit and selection order. With zelk9999 present, New and Copy must still report the limit problem and leave the counts at two. After deleting zelk9999, the next number comes after zelk0005, so the new file should be zelk0006.mis. Its target should end up as the first map's first target (kColumn in the test fixture), even though it was created while the list was empty. The test has to select the orphan first, and then select the entry at index 0 before clicking New. After deletion only the orphan remains, so index 0 is the orphan, but I should confirm that `FindByFileName` and `ClickEntry` land where I expect.

The test should pin down several things. Both missions are listed. After selecting the orphan, `comboTargets` is empty, `comboClouds` has index -1, and the `Image` pixmap is 280×210. `Data.Map` still reads maps/gone.ini. The limit messages are unchanged, and after deletion New produces zelk0006.mis with the column target.